When a range dialog opens beside the main window while the options dialog is already open on the same side, it still lands partly on top of the options dialog. That hides part of the options. It should sit beside the window without overlapping the options dialog at all, wherever there is room for that.

PlaceBeside tries four first places: right of the window, left, below and above. Each is slid along its side to stay inside bounds. It keeps the first of these that covers the least of the other dialogs. When every side is partly taken, as when the options dialog already sits to the right, it settles for some overlap. The test reflects this: it only checks that the overlap is under a quarter of the options dialog's area. To fix this, for each side I also try moving the dialog along that side, or further out from the window, just past each other dialog's edges. Each candidate is then scored by how much it covers. Ties go to the one nearest its side's first place, so the dialog stays close to the window.

Candidates still have to fit inside bounds and must not meet the window, or they are skipped. If no place on any side has room, the existing fallback still applies. The header comment needs rewording to match. The test should then require that the dialog does not intersect the options dialog's frame at all. It should keep the checks that the dialog stays inside the window's area and off the table's parent widget.